Reading a long range of stored readings is slow and heavy. The server sorts every row before sending any of it, and each row is held as a full set of separate strings. The history window then waits behind a progress dialog until the whole read is done. Rows should stream in the order the table holds them and be kept compactly, with exactly the texts, units, functions, ranges and times that were stored. This matters because large ranges should show up and grow on screen while the read runs, and should not use excessive time or memory.

Today the range reader's test says that time order and, within a second, insertion order both come from the query. So the reader asks the server for a sorted result and hands batches to a hook that the history window uses to extend its curve. For a range of many rows, the server has to sort everything before the first row arrives. The client also keeps every value, unit and function as a text of its own per row. The reader's result holds the rows as a StoredRows, with per-row time, value, unit, function and range.

I want to drop the server-side ordering and take rows exactly as the table yields them. Most likely that means streaming them in the server's copy text format and parsing each line straight into the row store. The window would take rows from a signal while the read runs, rather than through a batch hook. Putting rows into time order, including the hour that repeats when clocks go back, then becomes the viewer's job, not the query's. The alternative the current code suggests is to keep the sorted query and just batch it more finely, but that leaves the full server sort and the wait for the first row in place.

The existing order test changes to match. Three rows a second are inserted latest first, and the reader must return them in that stored order. Row r is then insert number count − 1 − r, with its time at base plus i / 3 seconds. Everything else in that test still holds: it reads several progress steps' worth of rows, progress keeps increasing, and takeRows is empty afterwards.

The line parser needs its own data-driven test, because that is where silent corruption would hide. The cases I want are a plain tab-separated line with a line feed; one without a line feed and with fractional seconds, which are dropped from the time text; and the escapes \t, \\, octal \101, hex \x41, an unknown escape like \q that gives the bare letter, and \N as an empty text. A range that does not parse should read as 0, and a time that does not parse should give an empty time text. A line with four or six fields should be refused and add no row.

The compact row store needs a test of its own too. Texts should come back exactly as appended: empty ones, ones of 254, 255 and over 300 characters, and non-ASCII ones such as µ and ℃. Times should survive a repeat of the same second, a jump of 70000, a step back of an hour, the no-time marker, and a jump of 1 << 40. I want more rows than one chunk holds, a finish part-way through to force a new chunk, units and functions that alternate so shared texts get exercised, and two stores joined by moving the second into the first. The moved-from store must end up empty. A copy taken before the move must still agree row for row with the joined store over its first thousand rows, so copies must not share state that the move could disturb.

Outside this file, the history window swaps its modal progress dialog for an inline progress bar with a Cancel button that stays hidden unless a read is running. The function-code lookup moves to StoredReading, and the plot's min/max pyramid has to be extended in parts as rows arrive. Those have their own tests. Here I only need to cover the reader's order and the exactness of what it stores.